Several test fixtures each repeat the same setup for capturing message boxes: a recording presenter and a scoped guard that installs it. The IniFile fixture also builds its own list of box texts by hand. This setup should live in one shared test-support helper that fixtures declare once. That way capture works the same everywhere and there is no copy-paste left to drift.

Right now IniFileTest holds a platform::RecordingPresenter named boxes, plus a platform::ScopedMessageBoxPresenter guard that is built from it. BoxTexts() walks boxes.shown and collects each box's text. The same two-member pair shows up in LibraryFixture, ValueStoreFixture, ListsTest and TextTest. In TextTest the guard is even named differently (presenter). The order matters: the presenter has to exist before the guard, and the guard has to end before the presenter. One member that owns both fixes that by construction, so I'm adding testsupport::RecordedBoxes with a texts() accessor. BoxTexts() then becomes a one-line forward.

I keep the member name boxes so that existing test bodies that reach into boxes still compile. That only works if RecordedBoxes exposes whatever those tests use, probably shown, so I need to check. The same header is a good home for the repeated setEntry(3162, "Switch constant wrong") calls, as RegisterCommonErrorTexts(). Tests should confirm that BoxTexts() still returns texts in the order they were shown, and that the presenter is restored after each fixture.